The favourite-removal session test only covers a removal whose session has already ended before it is called: logout, another person's login, then a removal marked in the first session, which must send nothing. The dangerous case is when the logout and the next login happen while the removal is in flight, after its session check and before its send. Then it could go out with the next person's sid and delete their favourite. We need coverage, and correct behaviour, for that case too. A removal must carry its marked session's sid or not go out at all, and the next person's own removal must still use their sid.

Today `AFavouriteRemovalGoesOnlyWithTheSessionItWasMarkedIn` logs in as 1001 and records `currentSession()`. It adds a favourite, logs out, logs in as `otheruser`, and then calls `deleteFavInSession` with the old session on the test thread. It expects false, no answer, no `fav/remove` request, and the favourite still held by 1001. It then checks that 1003's own removal goes out with 1003's issued sid. That pins the simple ordering only. The favourites screen sends the removal from a worker, so the check of the session and the send are two separate moments. A logout plus a login can land between them, and nothing in the test exercises that window.

The cause is a check-then-act gap. The fix on the product side is probably to take the sid together with the session check, so that whatever goes out belongs to the session that passed the check. The alternative the old test suggests is to check the session again just before sending. That only narrows the window, and it still cannot say which sid to use. For the test I need a deterministic way to stop the removal inside that gap. Sleeping and hoping would be flaky. I will use a test hook, `FavRemovalGate`, which holds the removal after its check. The test waits with `waitForHeld(1)`, does the logout and the other login, and then calls `release()`. The screen test uses the same gate.

I will restructure the test as two rows in a loop. In the first, the session ends before the call. In the second, it ends between the check and the send. Both rows run the removal on a `std::thread`, as the screen does. The test thread pumps the main loop with `pumpUntil` until a `done` flag flips, because the worker's work may need the main thread. Then it joins. `wentOut`, `answered` and `done` are written on the worker, so they must be atomics. The gate sits in a `std::optional` and is emplaced only for the second row, so the first row's removal is never held. The gate also goes out of scope at the end of the inner block that runs the removal, once its thread is joined.

There are a few edge cases. Requests accumulate across rows, so I record `sentBefore` and compare only the tail. I call `account->resetModes()` at the top of each row, and I log out at the end so the next row starts logged out. `markedSid` has to be read from `issuedSid("1001")` right after the login, before the session ends. The `endSession` lambda uses `ASSERT_TRUE`, which only returns from the lambda. That is acceptable because a failure is still recorded.

The expectations differ by row. In the first, the check fails, so `wentOut` is false, nothing is answered and nothing is sent. In the second, the check passed while the session lasted, so `wentOut` is true and it answers exactly once. One request goes out, with `markedSid` and never with 1003's sid. In both rows 1001 still holds the favourite, since the logout ended that session at the service as well. 1003's own removal afterwards must succeed with their sid and remove their entry.

The screen side needs its own test. There the ended sid is still accepted, and the removal's answer must not touch the next person's installed list or show them a sync-success tip. `changeFavouritesInSession` on the app delegate is meant to guard that local edit.